An exception thrown while rendering a block, such as a failed allocation or a callback that throws, can currently escape PluginInstance::render and unwind into the host's audio thread. That can take the host down. A failing block should instead produce silence, and the audio thread should keep running.

Today PluginInstance::render makes no promise about exceptions. It clamps the collected event offsets into the block, renders into outL/outR at the given tempo and empties the list. Anything that throws on the way, such as an allocation or a user callback, propagates to the caller. For the JACK shell that caller is a C callback, and unwinding through JACK's thread is undefined and probably fatal. I want render to carry a noexcept guarantee. Inside render I catch everything, write silence for the frames, and still empty the event list so stale events never leak into the next block. When frames ≤ 0 nothing is written, so the silent path must not write either. Marking the function noexcept alone would only turn a throw into std::terminate, so the catch itself is essential.

The JACK host gets its own guard as well. onProcess moves its body into processBlock and wraps that in try/catch, because the MIDI parsing and other work outside render can also throw. Its fallback clears the events and silences through a shared helper, and render's fallback should probably reuse that same helper. A test should make a callback throw mid-render and check that render returns normally, that both outputs are zero for the block, and that the event list is empty afterwards.